In the Explore view, place names inside captions already act as links when the word is selected, but a user who simply double-clicks a name in a caption box does not get taken to that place. Double-clicking a place name in a caption, for example in the LanCap box, should move Explore to that place, because that is how people naturally try to follow such a link.

The existing coverage, PlaceNamesInCaptionsAreLinks, drives navigation through the SelectWord helper, which probably sets the selection directly instead of going through the mouse. That leaves the path a real user takes untested: the caption box's viewport receives a press, a release, a double-click and a final release. Whatever the caption box does on double-click still needs a look to confirm it resolves the word under the cursor to a place and calls the same navigation that selecting it does. It must also stay correct when the first single click lands before the double-click arrives.

For the test I send real QMouseEvents to box->viewport() with QCoreApplication::sendEvent, in the order Qt delivers them, with the held buttons set to NoButton on releases and LeftButton otherwise. I build them by hand rather than relying on a test helper, so the exact sequence is pinned down. The target point is the centre of cursorRect at two characters into "Place05", which is safely inside the word rather than on a boundary. The test starts with GoTo(3), so ending on ExplorePlace 5 proves the double-click actually navigated. It needs the QCoreApplication and QMouseEvent includes.